Nothing checks the installer's main wizard window against its intended layout. The frame dialog's controls, their IDs, classes, captions, styles and positions, the dialog's own font, size and title, and the side picture and icon can all change by accident and nobody notices until the wizard looks wrong at runtime. I want the resource layout pinned down by tests: 14 controls in a fixed order at fixed dialog-unit positions, an 8-point MS Sans Serif font, a 119×258 sixteen-colour side bitmap, and a 32×32 sixteen-colour icon. That way any drift in the resource script fails the build.

The existing tests in this file cover page behaviour and the install record. The install-record test, for example, checks that a failed write through WriteInOrder stops the later values. Nothing covers the dialog resource that the frame is built from. That template is plain data in the resource script. If a control gets the wrong ID, a missing WS_VISIBLE or a shifted coordinate, the code still compiles, and the frame then fails quietly or looks wrong. The fix is to assert the template itself, field by field.

I could create the dialog and query each child window, but I'd rather not. That path converts dialog units to pixels through the font and DPI, so the coordinates would depend on the test machine. It also normalises class names and needs a message loop and a parent. Reading the raw RT_DIALOG resource with FindResourceW, LoadResource and LockResource gives exactly what the resource compiler wrote. A small reader that walks the extended DLGTEMPLATEEX layout is enough: version 1 with the 0xFFFF signature, help ID, extended style, style, item count, rectangle, then menu, class and title as strings or ordinals, then the font block. I'll check the header values directly: style 0x80C80BC0, 14 items, 0,0,267,238, the title "Installation Wizard", and 8 points with "MS Sans Serif".

Each item needs care on several points. Items start on a DWORD boundary measured from the start of the resource, so alignment has to be relative to the locked base pointer, not to the current position. A class written as 0xFFFF plus an atom becomes "#128" through "#131", and I map those to Button, Edit, Static and ListBox. I compare class names case-insensitively with lstrcmpiW because the progress bar's class may be spelled with different case. The static picture's text is an ordinal, so I expect "#1". The separator line has ID -1, which the extended template stores as a DWORD, so I cast to int16_t before comparing. Each item's trailing creation-data count must be read and its bytes skipped, or every later item goes out of step. I use memcpy for reads so unaligned WORD and DWORD fields never cause trouble; that needs <cstring>. std::size over the expected table needs <iterator>.

For the artwork, a second test loads bitmap 1 with LR_CREATEDIBSECTION so GetObjectW returns a DIBSECTION. That keeps the stored bit depth, which a device-dependent bitmap would convert to the screen's depth. I'll check 119 by 258 at 4 bits per pixel. For the icon, I read the RT_GROUP_ICON directory directly. After the 6-byte header, the first entry's width, height and colour count sit at offsets 6, 7 and 8, and they should read 32, 32 and 16.

All the lookups pass a null module or the executable's own module handle, so these tests assume the frame's resources are linked into the test executable itself. I still need to check that the test target compiles the same resource script as the installer. If the script does not already match the expected table, the dialog and image resources have to change along with the tests.

The tests should pin the complete ordered list of controls and not only spot-check a few. Tab order and creation order come from the item order, and a count mismatch stops the comparison early through ASSERT_EQ. A SCOPED_TRACE carrying the control ID makes it obvious which entry drifted.